While a recording plays, the window's tick timer wakes every millisecond, even though a step or a sound block is due only a few dozen times a second. That costs needless CPU and wake-ups. Between due moments the timer should sleep, but steps and sound must still come on time.

Today timer 234 runs Tick() at a fixed 1 ms interval for the window's whole life. While paced playback runs, nearly all of those ticks find nothing to do, because the only work is at the wall moment of the feeder's next step and at the moment FeedDueSound can hand over the next sound block. I want the controller to compute how long until either is due. The window's timeout handler asks for this after each tick and restarts the timer only when the interval changes. Any state that is not a plain, running, paced playback returns 1 ms, so nothing else slows down: stopped, not kRunning, a start pending or showing, or invalid pacing.

When a step is queued, I wake kPictureLeadMs before it. Otherwise I aim at the end of the current step. For sound I add a feeder query that mirrors both of FeedDueSound's waits, and I take the earlier of the two. I clamp the result to between 1 and kMaxTickWaitMs so that a missed moment or user input is never starved. WallDiffMs probably handles the day wrap. A test should pin the 1 ms cases and the clamp.